Two end-to-end tests start the real program under a throwaway home directory. One covers a second start handing its command line to the first. The other covers the program being stopped by system signals. Each test carries its own identical copy of the environment setup: HOME, the XDG runtime, config and data paths, and the offscreen platform. The wanted outcome is one shared definition, so that every process test isolates the program in the same way and a fix to that isolation lands everywhere at once.

Both tests define a private helper named environment. In the single-instance test it is a const member that reads home_. In the signal test it is a static function taking a QTemporaryDir. Both build the same QProcessEnvironment. They start from the system environment, point HOME at the temporary directory, set XDG_RUNTIME_DIR to its "run" folder, XDG_CONFIG_HOME to ".config" and XDG_DATA_HOME to ".local/share", and force QT_QPA_PLATFORM to offscreen. The two copies can drift apart, and a third test that launches the program would probably copy them again.

I'll move this into a shared test header, private_home.h, with a free function private_home_environment(const QTemporaryDir&) in the pinvara::test namespace. The static-member form from the signal test already takes the directory as a parameter, so it fits a free function better than the member version does. The single-instance test calls it with the full pinvara::test qualification and passes home_ for both the first and the second process. The signal test appears to already sit inside pinvara, so it can write test::private_home_environment. The header's variables must match the old ones exactly. Otherwise the first and second process would still see the same runtime dir, since both get it from the same call with home_, but not the one the tests used before. The test build probably needs this header on its include path, and that still needs a check. The existing assertions stay as they are. The refactor only shows it is correct if both tests still pass with no change in behaviour.